Saved games are written to a "saved" folder beside the program. Once the game is installed, that folder is usually not the player's to write in, so saving can fail. Saved games should go to a per-player folder under the player's documents, which works for installed copies as well.

Today GameFiles::Saved_folder takes QCoreApplication::applicationDirPath, creates a "saved" subfolder there with mkpath, and returns its path. It ignores whether mkpath succeeds. In a build tree that works, but an installed program's folder is the wrong place for player files and is probably read-only for the player. The data side is already moving away from applicationDirPath (Program now resolves company.txt and help through a data-folder lookup), so saves need their own per-user home as well.

I'll use QStandardPaths::writableLocation with DocumentsLocation and fall back to QDir::homePath when it comes back empty. In there I'll create a "Vellmark II" folder. If mkpath fails, I return the documents folder itself rather than a path that doesn't exist. I'm choosing documents over AppDataLocation because saves are files the player picks and finds again in a file dialog. A test should pin down that the folder ends up under the documents location, or under home when that is empty, and never under the program directory.